When the MIDI parser finds a file, its result does not say whether the file's structure was actually verified. The MIDI parse does check every chunk and each track's closing end-of-track event, so its result should say that it was verified. The header comment should also state what the check covers.

ParseMidi reads the MThd header and then walks the chunk chain up to the number of tracks the header gives. For each track chunk it requires the final three bytes to be FF 2F 00 and the cursor to seek to the chunk's end. Only when the track count runs down to zero does it return Found{c.pos(), "MIDI"}. That is a full structural check, but the result never says so. Found probably has a third field, defaulting to false, that marks a result as checked. The other parsers, such as GIF, FLV, PCAPNG and gzip, now pass true where their walk confirms the structure.

So the success return becomes Found{c.pos(), "MIDI", true}. The failure paths still return an empty Found. The header comment gains a "Checked:" line that names what is verified: the chain of chunks, and each track by its closing event. This matches the wording of the other parsers. A test should confirm that a well-formed MIDI file comes back marked as checked. It should also confirm that a track missing FF 2F 00, or a file with too few tracks, still yields nothing.